When a batch conversion has many failures, the final message names only the first few and then says "... and N more." Users have no way to find out which other files failed. The complete list of failed files, each with its reason, should be written beside the outputs without overwriting any existing file. The message should say where that list is.

Today ConversionBatch::Run builds its closing message with BatchResultText. That message names at most kMaxNamedFailures files (15) and ends with "... and N more." Every failure past that limit is lost. I will raise the limit to 20 and add a full-list text with one "path: reason" line per failure, ended with \r\n because it is read as a Windows text file. When the failure count exceeds the limit, Run writes that text into the output folder as "failed files.txt". If that name is taken, it tries "failed files_2.txt" and counts upward to below 100. It only writes when Exists says no and WriteNewText succeeds, so an existing file is never replaced. BatchResultText then appends "Every failed file is listed in <path>." and stays unchanged if no name could be used.

In the batch test, I will run 25 unreadable inputs with "failed files.txt" already present at a known size. The test should check four things. The list goes to "failed files_2.txt". It contains the last clip's line. The existing file keeps its size. The message says "... and 5 more." followed by the list's path. The BatchReport test also needs updating for the new limit.